Some decoder residual steps have a second convolution that can only output +0, yet every forward pass still runs both of their convolutions. That is wasted work on every chunk. These steps should be skippable, with every output sample left bit-identical, -0 versus +0 included, in both float32 and bfloat16.

Today ResBlockImpl::forward runs convs1 and then convs2 for every dilation step and adds the result into the float32 residual x. When a step's convs2 has zero weights and a +0 bias, its output is +0 for finite inputs, so both convolutions add nothing but cost. I want a per-step mark, set by an explicit call, that replaces the step with zeros_like(x). I do not want forward to test the weights itself on every call. Adding +0 still turns a -0 in x into +0, just as the real sum does. A -0 bias is different, because it could keep a -0, so that step must still run. I check each step with a shared outputs_positive_zero helper.

context_samples keeps counting skipped steps so that chunk windows stay the same. The decoder gets a wrapper that sums the marked steps. The test has to pin down bit-equality against the unskipped run in float32 and bfloat16, for several chunk sizes, and the exact count of marked steps, with a -0 bias step left unmarked.